Today the conversion takes every figure up to the radius limit and always removes the figures it converts. Users want an optional smallest radius, so that tiny figures stay untouched, and a choice to keep the converted figures beside their new points. Both should be remembered between sessions.

The settings struct holds thirteen values: window position, the choices, and whether the drawing view is shown. Only an upper limit, RadiusLimit, bounds what is converted. I am adding a lower limit and a keep-originals flag to TForm1Settings. "No lower limit" has to stay distinct from 0, so RadiusFrom is a std::optional<double> and not a plain double with a sentinel. KeepOriginals defaults to false, which keeps the old behaviour. The save comment changes from thirteen lines to fifteen, and the header needs <optional>.

Files written by older versions must still load, with no limit and originals not kept. So the loader stops at the end of the file, and line 14 counts as a limit only when it holds a number. An empty line, which is how "none" is written, or text must not turn into 0. Tests should cover files of 9, 12 and 13 lines, CRLF endings, 0, negative values, "abc", an overflow that stops reading, and a round trip of 0.25 and true.